Dropping a read stream mid-download blocks until every part download it ever queued has run. On a pool shared with other work, that can mean waiting for parts that have not even started. Downloads that are running also carry on until the service answers, however long that takes. I want dropping a stream to stop its work quickly. Running downloads should be cancelled and not retried. Parts still queued should do nothing, and send nothing, when the pool gets to them. Nothing new should be scheduled. The stream must still never be touched after it is gone.

Today the GetObjectStream destructor waits for every download task it handed to the worker. The current test, DestructionWaitsForDownloads, depends on this. With a ManualWorker it runs four tasks, reads one chunk, and ends up with 20 submitted. It then checks that the drop is still blocked after 100 ms and only finishes once tasks 4 through 19 have been run by hand. On a real shared AsyncWorker, those queued tasks can sit behind unrelated work. The drop then waits on someone else's queue, and each one that runs still sends its GET for data nobody will read. A download that is already running holds the drop until the service responds.

The root of it is that the destructor treats "handed out" and "running" as the same thing. I want to separate them. Each task should first check, through shared state that outlives the stream, whether the stream is still wanted. The drop then closes that gate and waits only for tasks that are already inside. A queued task that reaches the gate later finds it closed and returns without touching the stream or sending a request. I can't simply let the tasks keep the stream alive through a shared pointer. A read stream's memory belongs to the Python side, so the object has to go when its owner drops it. Pulling the tasks out of the worker's queue is not an option either, because the pool is shared and I'd rather not teach it per-owner removal.

Running downloads need real cancellation, not just a flag they check between chunks. The client already has an enable_cancel option. The drop should trigger it so libcurl notices within about a second, and a cancelled request must not be retried, even with max_retries set. Otherwise the drop would still pay for a full service hold, and cancelled ranges would go out again. I also need to be careful at the point where a task passes the gate at the same moment as the drop. Either it is counted as inside and waited for, or it sees the gate closed. No window can exist where it starts on a freed stream.

PutObjectStream should get the same treatment. Once a part fails, or the stream fails or is interrupted, queued parts do nothing and running parts are cancelled. The abort must go out only after those have unwound, and its put tests should check that by arrival order, not by a fixed part count. In the binding, the stream's deleter should wind it down without the interpreter lock before the object itself is destroyed with the lock held. That means shutdown for read and list streams, and close plus releasing tasks for write streams.

The read test gets two halves. The first keeps the ManualWorker setup. It clears recorded requests, then drops the stream on a thread and expects it to finish without my running the queued tasks. Only then does it run tasks 4 through 19; under ASan that also shows they leave the freed stream alone. It then expects still 20 submitted and no GET recorded.

The second half uses a client with enable_cancel and max_retries of 2, on a four-thread AsyncWorker. A gate fault holds every GET except bytes=0-15 for up to 30 seconds. The test reads the first chunk, waits until four held requests show up, and times the drop. It should take under five seconds. After opening the gate and stopping the worker, each Range should appear exactly once. The existing own-pool case needs its own chunk variable now.